Several of the fast-step test files each build their own copies of a started particle system and compare them by hand. Each file declares its own generator-state buffer, repeats the same create, copy and free steps, and has its own particle and generator comparison. The comparisons have already drifted apart: this file compares particles with one raw memory compare over everything before `life`, so padding between fields can count. Its failure message also gives only an index. I want one shared way to start, copy and compare systems, so that every file checks the same thing and reports the differing values.

Today `pair_of_copies` seeds `home_state` with `initstate(1, ...)`, fills a local `psys` through `psys_set_defaults` and `psys_create_particles`, then applies the mode and the optional edit. It copies that system into `alone` and `shared`, pointing each at its own `particles` vector, and finally frees the original. Its `same()` uses `memcmp` up to `offsetof(particle, life)` plus a `life` check, then draws four values from each generator, alternating `rand()` and `random()`. The other test files do almost the same thing by hand, each with slightly different details.

Instead of tidying each file in place, I'd move this into the shared test header. That header would hold the generator state as one inline buffer, a helper that starts a system from the generator in use and frees it on destruction, a copyable base with a `take` that deep-copies the particles, and two checks: one for particles and one for draws. The particle check compares x, y, vx, vy bit for bit and `life` by value, so padding no longer counts. It also checks that the counts match and names the differing values. The draw check keeps the same alternation and takes the number of draws, since this file uses 4 and the twins file uses 6. `copy` then only adds what is specific to it.

The lifetime needs care. The started system frees its particles when it goes out of scope, so `take` has to copy them while it is still alive. Here `start` outlives the loop, so that holds. The order also has to stay the same: `initstate` runs before the start, so particle creation still draws from `home_state`, and the destructor still restores it. The existing tests should pass unchanged. A deliberately perturbed particle should fail with its values in the message.